When the form closes, its resize table is freed. A resize can still arrive while the window goes away, and the rescale then reads entries that no longer exist. A resize after close should leave the recorded controls alone and not crash.

ScaleRecordedControls loops over every component, from 0 to ComponentCount(), and indexes Scaling.ResizeTable[i] for each one. It assumes the table always has one entry per component. FormClose frees the table once the layout is recorded. After that, the table pointer is null, so a resize sent during teardown reads through it. I could add a null check at the top, but checking the entry count is more honest. The loop should walk only as far as the smaller of the table size and ComponentCount(). That needs the table to carry its own length, so it becomes a std::vector. FormClose then empties it rather than resetting it. AllocateResizeTable resizes the vector and catches bad_alloc in place of the nothrow new.

This bound also covers any components added after the table was recorded: they simply keep their geometry. A test should close the form and check that the table is empty. It should then resize, confirm the client width changes, and check that panels and labels keep their left, top, font and bevel. Width and height are left unchecked, because labels may autosize to redrawn text.